When a run is given a new `-lna_all` or `-word_all` file, it creates that file at startup. If the run then ends before it writes anything, because of an error such as models that do not fit in memory or a stop signal while they load, no empty file should be left behind.

Today each writer handles this for itself, with its own copy of the same bookkeeping and cleanup. Any other caller that opens an appended target would get no cleanup at all. The wanted behaviour is that every appended target a run creates is removed if the run ends before writing begins. A file that already existed must stay untouched, and so must a file whose name now points to something else.

Right now `openAppendedTarget` takes the lock, rechecks the content and reports through a `*created` out-parameter whether it made the file. The LNA writer and the word-file writer each read that flag. Each copies the path into its own `createdPath`, keeps `createdFd` and registers its own `removeCreated` with `atexit`. `removeCreated` unlinks only when `stat` of the path and `fstat` of the descriptor agree on device and inode. Each `start()` clears `createdFd`, and each `abandon()` calls `removeCreated`.

The code works, but it is the same block pasted twice. The promise that no empty file is left is kept by each caller, not by the function that makes the file. A new caller would silently lose it, and the duplicated comments are already drifting apart. The fact that the file was made belongs where the `O_CREAT | O_EXCL` open succeeds.

So I will make `created` a local, and have `openAppendedTarget` record the path and descriptor in a small table inside the file. One `atexit` handler is registered lazily through a function-local static and walks the table. Callers get two operations keyed by descriptor: keep the target once writing starts, or remove it now for the abandon path. The descriptor is the natural key because both writers already hold `appendFd_`. I am not returning a handle object, because the `atexit` path needs global state anyway. The header comment has to describe the new contract. The writers' constructors drop their bookkeeping, and `start()` and `abandon()` call the new functions, guarded by `appendFd_ >= 0`. `<stdlib.h>` is needed for `atexit`.

Edge cases. The device-and-inode check stays, so a name that was renamed or replaced since creation is left alone. It also covers a descriptor that was closed and reused, since `fstat` would then describe a different file. Pipes and devices never set `created`, so they never enter the table. Keeping a target only clears the slot and does not close anything. Removing a target clears the slot whether or not it unlinks, so a later exit will not try again. The table has four slots. If it is full, the function returns without recording, which quietly drops the cleanup; with two options per run that should not happen, but I should keep it in mind. The handler runs at normal exit; whether a stop signal reaches it probably depends on how the signal handler ends the program, which still needs a look.

Tests should cover these cases. A run where both `-lna_all` and `-word_all` are new and which fails before starting should leave neither file. The same run with files that already exist should leave them with their bytes intact. After `start()`, a file must survive an early exit. If the path is replaced by another file before the run ends, that other file must survive.